The golden PIT-37 test, which builds an e-declaration from a saved set and compares it with a reviewed file, still relies on process-wide state. It installs the main-window services through a global setter and swaps the global database module for the test's own database. If an assertion fails part way through, that global state is left pointing at dead objects. Cell names are also plain strings that a typo breaks silently. The test should give the set its services explicitly over its own database and refer to cells by checked names. The produced document must not change.

Today the test builds a local TMainWindowServices, sets oppRodzajKRS on it, and installs it with SetMainWindowServices before it creates a TKreatorDane. It clears the global again with SetMainWindowServices(nullptr) at the end. Separately, a small RAII struct saves dmBazaDanych, points it at db.module() and restores it on scope exit, because the PIT/O calculation reads the donee's country code from that module. typeTheSet repeats the same service dance on its own. Both paths reach shared state that the set itself knows nothing about.

The fragile part is the unwinding. The database swap is guarded, but the services pointer is not. After LoadFromText an ASSERT_TRUE returns early, and from then on the global holds the address of a stack object that no longer exists. Any later test in the same binary would call through it. The set can now take its services at construction, and TEDekTestDb exposes a bundle for them: options, the open-set state and the services object itself. So I'll build TKreatorDane with db.services().services, set oppRodzajKRS on db.services().options, and call MarkEveryFormInitialised on db.services().openSet instead of on the old main object. That replaces the global setter and the module swap alike. The comment above the test then only needs to say that the set's services sit over this test's database, both for the country-code lookup and for where the builder stores the document. typeTheSet takes the db as a parameter so the write-golden path uses the same services. I could keep a scoped guard around the global and only fix the early return, but that keeps the hidden coupling the other tests are moving away from.

EDeklaracjaNamespace no longer works out the repository address by itself. It takes the template repository address as an argument, so the XPath namespace lookup passes set.Services().TemplateRepositoryAddress(). That keeps the namespace tied to the same services that produced the document.

For cell names, the other calc tests are switching to the generated constants from Cells_PIT37.h and Cells_PITO.h, pulled in with using-directives. I'll do the same here and drop CalcHost_U.h. The type helper currently takes const char* and wraps it in QLatin1String. It needs to take const QString& so the constants can pass straight through, probably by converting from TCellName. typeText and tick already take QString, so their call sites only lose the QStringLiteral wrappers. The birth-date FindCell call uses the constant too. The month loop currently builds names with arg() on "IX" through "XII". It becomes a loop over the four cb_mc_*_podatnik_dziecko2 constants typed as cells::TCellName. A misspelt month then fails at compile time instead of returning a null cell at run time.

The non-ASCII and markup-heavy values must stay byte-identical: the quoted foundation name with ampersand and angle brackets, "Łódź", "Żółkiewska", and the CRLF with a double space in the purpose text. The golden file depends on them. The date written as days since 1899-12-30 stays as it is.

The test itself is the pin. The document loaded from pit37_pito_set.xml must still equal the reviewed file, the results must still be exactly "ADD", and the Nazwisko XPath check must still return the unescaped surname. Running once with ZEN_WRITE_GOLDEN is worth doing to confirm that the regenerated set matches the checked-in one, which shows the injected services reproduce what the globals did.